The simulator's transaction journal keeps every transaction it has ever recorded in memory, and it re-reads the whole file on each load. Both costs grow with the journal. Worse, a multi-card session is confirmed or undone with one record per card. If the process dies partway through, the session can restart with one card confirmed and another still pending, which a real POS would never show. I want settling a session to be all-or-nothing across its cards, and I want the journal's memory and load cost to stop scaling with its full history. Lookups, reprints and cancellations must keep working as they do now.

Right now `Diario::Carregar` reads the entire file, splits it into lines and feeds each to `Aplicar`, which builds a full `Transacao` into `transacoes_` for every PAGAMENTO and ESTORNO. `Buscar` hands out a pointer into that map, and callers in the provider walk `Transacoes()` to find pending payments or the last final one. Settling writes `CONFIRMACAO;controle=N;fim` once per card, and `Resolver` loops over the session's cards. So the journal holds every transaction in full, and a kill between two appends splits a session's state. That split is the real bug. The memory growth is the other thing I want gone while I'm reworking this.

For atomicity, I'll let a single CONFIRMACAO or DESFAZIMENTO record carry a comma-separated list of control numbers, and make `GravarConfirmacao`/`GravarDesfazimento` take the whole vector. One append either lands or it doesn't. The existing torn-line handling already closes a torn tail with a newline before the next record, so a half-written resolution is ignored and both cards stay pending for the next start to settle together. Applying a list checks every number's format first and changes nothing if one is malformed. It settles whichever numbers are still pending and counts as applied only if at least one was. An old single-number record is just a list of one.

For memory, I'd rather not keep every closed transaction. I'll keep a sorted vector of small entries holding the control number, the record's byte offset, its type and its state. Full `Transacao` objects stay only for pending payments, since those are what the provider iterates over. `Buscar` then reads the record back from its offset with a new `Env::ReadFileFrom`, reparses it and overlays the indexed state. For an estorno it fetches the original recursively to copy the amount and card fields. Control numbers are normally appended in increasing order, so lookup and insertion take a fast path when the number is past the last entry and fall back to `lower_bound` otherwise. I'll also track the highest confirmed or estorno number, so "reprint last" doesn't need a scan.

Loading becomes incremental. I'll keep `lido_`, the offset up to which the whole lines have been consumed, and read only from there. If the file is now shorter than `lido_`, `ReadFileFrom` returns nullopt. I treat that as a different file: clear everything and reread from zero. An unfinished last line is applied if it already parses as a whole record. Otherwise `lido_` stays before it, so it is reread next time. `Anexar` then just appends and calls `Carregar`, which also picks up anything another writer added. A stale read in `Buscar` (reading past the end, a mismatched control, or a record that won't parse) yields nullopt, not garbage. Hence `Buscar` returns `std::optional<Transacao>`.

Beyond the journal itself, `PosixEnv` needs `ReadFileFrom`, using fstat, a size check and lseek, and `ReadFile` can delegate to it at offset 0. The Env interface and the wrappers probably need the same method. The provider switches to `Pendentes()` and `UltimaFinal()`, and it wraps journal reads so an `EnvError` surfaces as `EComError`, because a lookup can now touch the disk. Tests that compared `Buscar` against nullptr move to optional checks.

The test I want forks a process that runs a two-card session under an Env wrapper. The wrapper SIGKILLs the process right before or right after the resolution record is appended. After a fresh start on the same journal, both control numbers must be found in the same state: both confirmed, both undone, or both pending when killed before the record.